The two track analysers, the lenient one and the rule-checked one, each carry their own copy of the rule that names an unnamed track after its text event. The rule is: a track with neither a name nor an instrument name, and with exactly one text meta event, takes that event's text as its name. Both copies are woven into the note-tracking loop, so a later fix to one can easily miss the other. I want this rule defined once and used by both analysers, with the naming results unchanged for every song.

Today both Analyse_tracks_lenient and Analyse_tracks keep a first_text pointer and a several_texts flag inside their per-event loop. Each META_TEXT event sets several_texts to whether a text had already been seen. Once first_text is set, every later text event keeps the flag true, so the result is correct. After the loop, each analyser assigns song.Text(*first_text) to track.name when there was exactly one text and the track had no name and no instrument name. The logic is the same in both places, only copied, and it clutters loops that are really about notes, polyphony and tempo.

I will pull the rule out into a small free function next to Tempo_in_force. It takes the Song and the Track and runs its own pass over track.events. Running a second pass instead of keeping the bookkeeping in the existing loops costs one more walk over the events. In return, the note loops lose their unrelated branch and the rule reads on its own. The function can also return straight away when the track already has a name or instrument name, and again as soon as it finds a second text event. The old code could not do either, because it shared the loop with the note work.

The edge cases to keep exactly: no text events leaves the name alone, and two or more leave it alone too. An existing name or instrument_name always wins, even when there is a single text. Only META_TEXT counts, not other meta kinds. The call stays where the old assignment was, after the note loop and once per track, so the order relative to the polyphony and duration work does not change. Nothing in those loops reads track.name, so moving the check does not affect them. Other callers probably don't need to change, but a quick search for other copies of this rule is worth doing.

Tests should run through both analysers and pin down four cases. A track with one text and no name gets that text as its name. A track with two or three texts stays unnamed. A track with a name or an instrument name keeps it despite a single text. A track with no text events stays unnamed.